The comment above LoadHeld is hard to read. Its lines run long and uneven, and the note on what `ours` means sits in the middle of the sentence about how the file is reached. Rewrap it and reorder it so each parameter is explained plainly, without changing what it says.

LoadHeld takes a descriptor, an optional HeldFolder, a leaf name and an `ours` flag. The comment explains them, but `ours` is glossed inside a parenthesis partway through the clause about the name that leads to the file. That reads as if `ours` described that name rather than the library. Two of its lines also run well past the width of the rest. I want to move the gloss of `ours` into the opening parenthesis next to `held` and `leaf`, so all parameters are covered before the prose turns to how loading happens. "in no private folder" can shorten to "in none". Then I rewrap everything to a consistent width. The meaning stays as it is: /proc entry first, the private-folder name where /proc cannot be trusted, otherwise no load with the reason said. This is comment-only, so nothing in the code changes and no test is needed.